The HTTP client and the WebSocket client each carry their own copy of the logic that works out which certificate a TLS handshake showed before asking the installed peer trust. The two copies should become one shared place so the choice cannot drift between them.

Today HttpAccessManager::sslErrors and WebSocketClient::onSslErrored each build the shown certificate the same way. They take the peer certificate from the connection's sslConfiguration. If that is null, they walk the error list and use the first error that carries a certificate. That result then goes to trust->allows with the host. Two copies of a loop that decides what gets pinned or compared can drift apart, so I want a single static on PeerTrust that takes the connection's QSslConfiguration and the errors and returns the certificate. Both callers then shrink to one line. A static fits better than a virtual because the rule does not depend on the kind of trust installed.

The header now needs QList and QSslError. The behaviour must stay exactly the same: the peer certificate wins, and otherwise the first non-null error certificate is used, in order. A test should cover three cases. A configuration with a peer certificate returns it even when the errors name others. A null peer certificate falls back to the first certificate among the errors. No certificate anywhere yields a null one.